The depth check that decides whether a document nests deeper than a limit skips comments, CDATA sections, processing instructions, declarations and closing tags through a long if/else chain. Every branch repeats its prefix length as a bare number next to the prefix string, so a typo would silently misparse. I want these markup kinds listed once, so adding or reordering one is hard to get wrong, with the results staying exactly as they are today.

Today `NestsDeeperThan` walks from one '<' to the next. For each one it tests a prefix with `startsWith`, then advances `at` by a hand-counted length (4, 9 or 2). Then `skipPast` searches for the terminator and jumps beyond it, or to the end of the text if there is none. The "</" branch does the same skip and also lowers `depth` when it is above zero. The four opaque kinds differ only in their open and close strings, yet each repeats the same three steps, and the counted lengths have to match the literals by hand.

I'll put the open/close pairs for the opaque kinds in a static constexpr array of pairs. One lambda, `skipped`, checks the prefix, searches for the close string starting just past the open string (using strlen rather than a counted literal), moves `at`, and reports whether it matched. `std::any_of` over the table then takes the place of the chain, and the closing-tag case reuses the same lambda so it can keep its depth bookkeeping. Order still matters because "<!" is a prefix of both "<!--" and "<![CDATA[". It has to stay last, and a comment on the table should say so. I need `<utility>` and `<algorithm>` for this.

The behaviour should be identical. The search starts at the same offset as before, an unterminated construct still runs to the end of the text, and `depth` never goes below zero. A test should pin down a few things: '<' characters inside comments, CDATA, processing instructions and doctype declarations never count as elements; an unclosed comment ends the scan; something like "<!-->" is treated as the start of a comment and not as a declaration; and a stray closing tag at depth zero leaves the count unchanged.